Tests that touch the program's shared global state (radio memory image, band limits, link settings) each reset it by hand, and some forget or leave changes behind, so results can depend on test order. Every such suite should start from a clean program state automatically and not leak changes into later tests.

In this window-fit test, the body calls Radio_Memory_Reset(Memory) itself before building MDImain. Other suites do the same by hand, or restore band limits with Band_Limits_Startup, or poke Link_Setup fields such as Write_Step back to zero, or do nothing. One missed reset, or a test that fails before its own cleanup, can leave state for whatever runs next. I want a single shared fixture that gives every suite a clean program state. That is better than adding more hand-written resets, because nobody has to remember them.

Here that means making WindowFit an alias of Program_State_Fixture, switching the test to TEST_F, and dropping the manual reset. The fixture probably has to cover Memory, the band limits and Link_Setup, both on entry and afterwards. I still need to check that it resets everything the removed calls used to reset. The clock, serial pipe and screen overrides stay as local guards. The test itself stays the same: every control must still be within reach at 1280 by 800.